Several modules each carry their own private copy of a trim helper, each with a slightly different idea of what counts as blank. Some strip Delphi-style controls (U+0000..U+0020), some only blanks and tabs, some C whitespace. The text library should offer one shared trim that defaults to Delphi's Trim behaviour and also accepts a caller-chosen character set. Every module should then use it, so behaviour stays consistent and the duplicates go away.

Today the certificate record, certificate manager and certificate-info code each define a trim that drops every byte up to and including the blank. The config parser trims only blanks and tabs. The size-parsing code trims C whitespace. Other code has its own variants, trimmedLower and blanksTrimmed. I want one pair in the text library. trimView returns a view into the input, and trim returns a copy. The default set is the 33 bytes from \x00 to \x20, built with an explicit length so the NUL is included. Each caller that needs a narrower set passes it explicitly, so its behaviour does not change. The config parser keeps its local trim as a thin wrapper, because other code there calls it by that name.

The test should cover these cases:
- Control bytes at both ends are stripped, including a NUL at each end. This only works because the set's length counts the NUL.
- UTF-8 no-break space (\xC2\xA0) is kept, since its bytes are above 0x20.
- All-blank and empty input give an empty result.
- A custom set leaves a trailing newline in place.
- trimView points into the original buffer rather than a copy.